The address book still treats names as Windows-1252. Letters outside that code page, such as Ł, ř, Greek or Cyrillic, cannot be kept properly. Accented capitals sort after Z, so "Élan" lands after "Smith" and not among the E's. Search ignores case but not accents, so "mül" finds Müller but not Muller. Texts should be UTF-8. Names should sort with the ASCII letters they fold to, and other scripts should come after Z. Search should ignore case and accents on both sides. A book of plain ASCII names must keep exactly the order it has today.

Today the sort key is the last name, first name and company, upper-cased in Windows-1252. A name with only a first name gets a leading zero byte and spaces, as in "\0  ANNE", so it sorts first. sort_key_less compares unsigned bytes, with the shorter prefix first. That is why a byte like \xC9 comes after every ASCII capital, and why "Élan" currently sorts last. Search upper-cases the same way, so "m\xDCL" finds M\xFCller but not Muller. The file image is simply the record buffer, byte for byte.

Once the texts are UTF-8, upper-casing the raw bytes gives the wrong order. The lead bytes of É or Ø are above every ASCII letter, so accented Latin names would still sort after Z. The fold that fold_to_ascii_upper already gives is the right primary key: É becomes E, Ł becomes L, ß becomes SS. A key made of the fold alone loses too much, though. Muller, Müller and Mullér would all tie and fall back to buffer order, and that order depends on how the book was built. So for any name that is not pure ASCII, I make the key the folded form, then a zero byte, then the upper-case form in UTF-8. A pure-ASCII key stays exactly as it is now. "MULLER" is then a prefix of "MULLER\0MÜLLER" and sorts before it. "MULLERA" sorts after it, because the zero byte is below every letter. Müller and MÜLLER tie, just as smith and Smith do. Greek and Cyrillic keep their own letters in the fold, so their bytes land after Z as they should. The first-name-only and company-only shapes carry over: "\0 ORESUND ANNE\0\0 ØRESUND ANNE" and " STRASSE \0 STRASSE ".

The main risk is the ASCII book. Every existing book whose names are plain ASCII must sort as it did before, including punctuation such as _, [, ~, `, {, @ and !, digits, doubled spaces, empty records and names that differ only in case. I will pin that down with a large mixed ASCII case, and I will take its expected order from the Windows-1252 sort on the same book rather than working it out by hand. Keys must also be deterministic. The fold probably fills a table lazily, so the key for a name must be the same however many times it is made and in whatever order names were appended. The only ties allowed are those that the keys themselves leave.

For search, I fold both the query and each field. Then "DVOŘÁK", "dvořák" and "dvorak" all find Dvořák and Dvorak, "STRAẞE" finds Hauptstraße, and "øb" finds an upper-case ØBERG e-mail address. Greek keeps its tonos in the fold, so "ελενη" finds nothing while "ΕΛΈΝΗ" finds Ελένη. The tests should state that outcome outright instead of hiding it. The vault's find should probably follow the same rule, so the two stay consistent.

On disk, the file should still hold Windows-1252 wherever the texts fit it. So the check that the file equals the raw buffer has to become a comparison against the image built from the records with the address text layout. I still need to check whether that conversion already exists or has to be written.

Elsewhere, capitalise_name and lower-casing have to work on UTF-8. That covers title case for ǆ, ß, final sigma, decomposed marks, typographic apostrophes and bytes that are not valid UTF-8. The fold table also needs its own tests against ICU below U+0300, with several threads filling it at once. The existing tests in this file move from \x escapes to real UTF-8 letters.